In smooth mode at very low sample rates, a room-size change leaves some delay lines too short to glide, so the reverb starts over from silence. The output then depends on how the earlier blocks were cut. If the block before the change ran the cores in lockstep, the output differs from the case where they ran one by one. Both cases should produce bit-identical output.

In SetRoomSize, when StartLengthGlide fails, the code calls FinishGlides and zero-fills every line of m_LeftBank and m_RightBank across m_nCapacity. The lines keep their buffers, so nothing marks them as a new set. A lockstep engine that already holds the old lines' samples probably sees the same line set and keeps running from its own copy rather than the cleared buffers. The restart then depends on whether the previous block ran the cores in lockstep or one by one, for example while a wet-level glide was still running.

My fix is to give the restarted lines a fresh identity by assigning m_nLineSetId = NewLineSetId() after FinishGlides. Any engine that compares set ids then takes over the silent lines. I prefer this to clearing the engine's state directly, because the id is presumably already how reallocation signals new lines. I still need to check that every lockstep consumer compares this id. For the test, I will run at 100 and 1000 Hz with two block-cut patterns around a SetRevWet glide, then a room shrink, and require bit-identical renders.